The safety-sources fake installs itself the moment it is constructed. Other fakes, such as the kernel's, are installed by an explicit guard the test declares. Tests should install it the same way, so installation is visible and its lifetime is ordered by the test.

Today FakeSafetySources holds a Platform::Override<SafetySources> member and has an out-of-line constructor and destructor, so creating the fake swaps out the real sources. FakeAccessibility works the same way, and FakeMainBundle holds the same kind of member but installs it from an inline constructor. The kernel, workspace and profile fakes already sit next to an explicit guard in each Machine. This mix hides when a substitute goes live. It also means a test cannot hold a fake without installing it, or choose where the guard sits among other members. That matters now that VirtualTime has to be declared last so its background work ends before the substitutes go away.

I make the constructor defaulted and drop the member. I update the comment to show the one-line guard. The out-of-line definitions probably need deleting from their source file. Every test that builds the fake then declares its own guard, and each Machine gets one right after the fake. A test should confirm SafetyProbe still reads the fake's answers through that guard.